The source tree is not formatted consistently. Include blocks follow different orders from file to file: some tests list their own header in the middle, others put the shared test-support header in odd spots. Continuation lines, case labels and long brace-initialised table entries are wrapped by hand in several styles. Every later change to these files picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the affected files, this request-procedures test among them, to match what the project's formatter produces, with no change in behaviour.

This test file exercises the request procedures through a table of cases. Each case is a brace-initialised row holding a name, a window state, a mode, a callable, the expected requests, the expected posted messages and a result. Some rows also carry a trailing count. Its include list puts `requests/RequestProcedures.h`, the header under test, alphabetically among the other project headers. `tests/support/TestSupport.h` sits before `tests/support/StandinLink.h`, which is out of order. The base-class list of `FakeDataWindow` is indented by hand, and the continuation lines do not line up under the first base. Several long table rows are split wherever the author chose, so some fields share a line and others do not.

None of this affects what the test does. The cost is that the formatter disagrees with the file. Any edit near these spots pulls in reformatting noise, and a format check in the build would fail. The same drift shows up elsewhere: other tests place `TestSupport.h` in their own groups, and window classes wrap case labels and initialiser lists in their own way. The sensible fix is to let the formatter's rules decide everything, rather than hand-tune each spot and drift again.

For includes, that means the file's own header goes first in a block of its own, followed by gtest, the system and standard headers, and then the sorted project headers. Putting `RequestProcedures.h` first is worth having for its own sake. It shows whether that header compiles without anything included before it, which the old ordering could hide. The chart-bar test follows the same pattern with `ChartBarRequests.h`. I expect that header to be self-contained, but if it is not, the build will say so and the fix belongs in the header, not in the include order.

For the table, the formatter fills a row on one line when it fits. When it does not fit, it puts every element on its own line instead of keeping my hand-picked partial wraps. The "insider fetch failed", "deal fetch failed", "without an auxiliary server", "watch grid" and "stock list keeps quiet" rows become one field per line, while the short rows stay as they are. The "watch grid" row holds a multi-line lambda that sets `rows` and calls `RequestOwnStockQuotes`. Its body keeps its shape, and only the surrounding fields move onto their own lines. The "stock list keeps quiet" lambda stays on one line inside its exploded row. Field order and values in every row must stay identical, and the trailing optional counts on rows like "value list by type" and "main-force list" must stay attached to the right rows.

Some output of the formatter looks odd, such as a `RunOnWorker` call broken just after its opening parenthesis in other files. I accept it rather than fighting the tool with local overrides, since consistency is the point. Once the tree is clean, a check can keep it that way. The other files in this sweep get the same treatment: one-line case labels, joined constructor initialisers, regrouped includes. Each is purely layout.

As for verification, nothing new needs asserting. `RequestsMessagesAndResultsByWindowState` should compile and pass as before, with every row still producing the requests, messages and results it expected. Moving the header first also acts as a compile-time check that the header stands alone. Running the formatter again over these files should produce no further changes.